The command-line backup writes its archive wherever --saida points, with no check on the destination and no check that the folder really holds a healthy database. It should refuse an unusable output path, and a database that is unfit for backup, with a clear message, the same way the backup screen does. It matters because a bad path or a broken database should not leave a useless archive.

Today comandoBackup only checks that the database file exists in the folder. It then sets OnNeedDisk to do nothing and hands QFileInfo(opcoes[saida]).absoluteFilePath() straight to FazBackupBanco. Nothing stops an output path that the destination rules would reject, such as a path inside the database folder itself. Nothing catches a database that cannot be backed up; in that case the user only gets the generic TextosBackup::BackupErro, or worse, an archive that looks fine. The backup screen is getting the same protection through verificaDestino and confereBancoParaBackup, and the REDF writer through verificaDestino. I reuse those helpers here so that the rules and messages stay in one place and are not copied into the command.

I work out the absolute output path once and use it for both the destination check and FazBackupBanco. The destination check runs first, so a bad --saida fails fast, before the database is examined. Each refusal prints its message through erro and returns SaidaRecusa, like the existing error paths. Tests should cover three cases. With --saida pointing inside the database folder, the command exits with SaidaRecusa and writes no archive. A damaged database is refused with the problem's text. A valid run still produces the backup.